When the window opens with added tag columns saved in the settings, it waits on the reader program to learn the tags' labels before it appears at all. If that program is slow or hangs, the user is left looking at nothing. The window should appear straight away with each added tag listed by its key. The "key (label)" text and the description tooltip should follow once the tags are known. A tag added later should still get its label at once when the tags are already known.

Today `FillColumnList` calls `AddTagRow` for every saved extra tag key. `AddTagRow` calls `KnownTags().Find(key)` to build the "key (label)" text and the description tooltip. `KnownTags()` is what asks the reader program, probably on first use and then caching into `m_knownTags`. So filling the column list, which happens before the window shows, blocks on that external program whenever there are saved extra tags.

I'll have `AddTagRow` add the row with just the key and let a separate `ShowTagLabels` pass fill in labels and tooltips. That pass returns at once if `m_knownTags` isn't loaded yet. Otherwise it walks `m_extraTags` and finds each row at `ColumnCount()` plus the tag's index. It skips a row that is missing or whose key isn't known, so those keep the bare key. A known tag with an empty label shows only its key but still gets the tooltip. `AddTagRow` calls this pass too, so a tag added after the tags are loaded is labelled immediately. In `FillColumnList`, when `m_extraTags` isn't empty, I queue a zero-delay `QTimer::singleShot` that calls `KnownTags()` and then `ShowTagLabels()`. The query then runs from the event loop after the window is up. It still runs on the GUI thread, so the UI may pause briefly then, but not before first show. A worker thread would be heavier than this calls for. When there are no extra tags, nothing is asked at startup.

The header needs the new declaration and a reworded comment for `AddTagRow`. A test should pin down three things. Right after construction the rows hold only keys. After events are processed the labels and tooltips appear. Adding a tag once the tags are known labels it directly. Naming the tag dialog's button box probably helps a test find its Add button.